A language file saved as UTF-16, or one holding a stray NUL byte, is read only up to its first NUL. It starts without its texts, and a reload then writes "key=" lines over the translation. Such a file should be refused with a clear reason that names the line, and it should never be written back.

The header comment lists each file error key and what its %1 and %2 carry. errNotUtf8 takes the line number. The two new kinds, errNulByte and errUtf16, also take the line, so I fold them into that clause rather than adding new lines. fileErrorReason has to match: NulByte and Utf16 fall through with NotUtf8 and TooManyScans to text.arg(error.limit), which means the line number rides in limit. fileErrorReasonKey maps the kinds to the new keys. englishReason gets wordings for both, and BuiltInText gets ReasonNulByte and ReasonUtf16 for messages at start, before any language is loaded.

Tests should cover UTF-16 in both byte orders with the byte-order mark as Utf16 on line 1. UTF-16 with no mark, a NUL inside line 3, and a NUL ending line 2 after a lone LF should each come out as NulByte on the right line. In every case the bytes on disk must stay unchanged after ReloadLang throws, and FillLangList must skip the file with a message. Binary junk with no NUL must still load harmlessly, now reading the key that follows it.